Self-extracting archives, such as .exe files that put an executable stub ahead of an LHA, CAB, ARJ, BGA/GZA or ZIP archive, are not recognised or extracted reliably by the archiver libraries. Users hand these files to the same CheckArchive and command entry points they use for plain archives and expect them to work the same way. What is wanted is that each library (unlha32, cab32, unarj32j, bga32, unzip32) finds the archive behind a leading program stub, reports it as valid in a full check, and extracts its contents correctly.

The detection tests cover plain archives and damaged data, but no case prepends an executable stub. The archive data that real self-extracting files carry does not sit at offset zero. A check that only looks at the first bytes, or that trusts a fixed header position, rejects these files or reads garbage. Each format needs a scan past the stub for its own signature. How far the scan reaches and how it rules out false matches inside the stub is probably worth a look in each library's detection code. That code is also what has to change, besides the test.

For the test I build one small archive per format with the usual tools: jlha, gcab, arj and zip, plus BgaArchive for GZA. I prepend a stub made of "MZ" and 30000 filler bytes, so each signature lies well past any small fixed-header window. ZIP is the awkward case. Its central directory offsets become wrong once data is prepended, so I run "zip -qA" to adjust them the way real SFX builders do. Without that step the test would mix up stub handling with broken offsets.

For every case the test should pin three things: CheckArchive with mode 16 (the full check) returns nonzero, the command returns ARC_OK, and extracting gives exactly a.txt with the original contents. The command line differs by library. UnZip and Cab use ZipLine, Bga uses BgaLine, and Unlha and Unarj use LhaLine. I pick the line by prefix instead of adding a field to the case table. Failure messages include the exe path and the library's message, so a failing format is easy to spot.